The scan and smart commands each repeat the same preparation before they start. Each opens the drive, waits for a disc that is still spinning up, checks the drive is ready, switches vendor mode on and makes sure it goes off again, installs a Ctrl+C handler, and surveys the disc, mapping a failed survey to a message and exit code. The two copies are already drifting apart in form. I want this preparation shared, so both commands, and any later one, open the drive the same way and behave the same for the user.

Today RunScan opens the drive through context.OpenDrive() and builds a SharedDrive over the table. It installs an InterruptScope that swaps in a SIGINT handler setting g_interrupted, calls WaitUntilReady, and checks TestUnitReadyAfterAttention. It then turns vendor mode on, guarded by a local VendorModeOff whose destructor turns it off, and runs SurveyDisc. A switch maps Abandoned to kUserAbort with kExitFailed, NotSupported and NoKnownSpeed to kDiscNotSupported with kExitNoDrive, and SpeedsUnreadable to kInsertBlankDisc with kExitNoDrive. RunSmart does the same job with its own flag, g_smartInterrupted, and a hand-rolled RestoreSignal. It also uses an if-chain for the survey outcomes. That chain reaches the same messages and codes by another path. Two signal flags and two guard structs mean that any fix to one command has to be remembered in the other.

I plan to move all of this into a ScanSession class that each command declares as a local. Its Open(context) returns kExitOk or the same exit status the commands return now, and it has accessors for Table(), Drive(), Survey() and Interrupted(). I prefer a class over a plain function returning a survey because the cleanup is tied to scope. Vendor mode must go off, and the previous SIGINT handler must come back, when the command returns, whichever path it takes. An object that owns the SharedDrive, the signal scope and the vendor-mode guard gives both commands that for free. The handler has to stay an extern "C" function storing into a lock-free atomic, so one flag still lives at namespace scope in the new file. I keep the static_assert on is_always_lock_free there.

Order inside the class matters. The signal handler is installed before the wait and the survey, so Ctrl+C during the survey yields Abandoned. Vendor mode is switched off before the old handler is restored, as the current declaration order does. If vendor mode is refused, or the unit is not ready, nothing must try to switch it off. So the guard exists only after SetVendorMode(true) succeeds, probably as an optional or a flag. SharedDrive holds a reference to the table, so the session must be neither copyable nor movable. Survey() hands out a reference. That is fine because the session outlives every use within RunScan and RunSmart.

RunScan keeps its own speed lookup and everything after the survey. The local table pointer and drive reference stay only as aliases into the session. RunSmart loses its signal plumbing and its includes of atomic and csignal. The scan file's own includes still need a look. The build list must pick up the new source.

Tests should pin down that each survey kind gives the same message and exit code in both commands. They should check that vendor mode is turned off on every return after it was turned on, and never attempted when it was refused. They should also confirm that the interrupt flag starts false on each Open and that the earlier SIGINT handler is back once the command returns.